Pressing Ctrl+C while `doctor` waits on a silent writer does not stop it cleanly. The run should end the current wait, and the remaining checks should report that they were interrupted. The final result should still be emitted last, with exit code 130, so scripts reading the JSON output get a complete, well-formed report.

Right now runDoctor builds a diagnosis::Runner, forwards each check as a JSON event, collects warnings and the failed check, and returns diagnosis::exitCode(checks). Nothing in it listens for Ctrl+C. A wait on an unresponsive writer therefore either runs to its end or the process is killed without the closing result. I want to create a Session on run.out and run.options before the runner starts. The runner's cancelled hook then polls ctrlC.interrupted(). This lets the runner end the wait it is in and mark the checks it has left, while the normal reporting path still runs. After the results are stored, an interrupted run sets run.error to "中断しました。" and returns exitcode::Interrupted rather than the check-derived code.

The runner's use of cancelled probably needs a look, to confirm it wakes any wait in progress and writes an interruption detail on every check after that. A test should start doctor with --json against a writer fault-set to silence, wait for the 'S' ping, and send the interrupt. It should then expect code 130, the full kAlways check order, and a writer detail containing 中断.